Thread operations such as park, unpark, snooze and wake change the store, but none of them names itself. An undo history would then have no readable label to show, like "Park" plus the thread's title. Each of these user actions should be recorded under a clear name.

Right now park, unpark, snooze and wake each open a ChangeScope, take the strand from its list (active, parked or snoozed), and return early if it isn't there. The transaction carries no name, so any recorder that hears about it cannot tell the user what happened. The header is gaining a name() hook and a titled() helper that builds a label from a verb and the title of the thread or to-do. So in each of these four operations I call name(titled(verb, id)) right after the scope opens. I do it before the early return so the title is still available before take() removes the strand.

I use name() inside the operation rather than wrapping callers in named(), because name() keeps the label of an outer operation that named the transaction first. That way a composite action keeps its own label.

Tests should check that each operation records its verb and the right title. They should also check that a parkCurrent or other outer caller keeps its label, and that an unknown id behaves sensibly, probably by recording nothing when the state doesn't change.